The store overview and the factory overview screens are near copies of each other. Each keeps its own row limit, opened-row and opened-building state, row count, draw routine, and helper that maps a visible position to a record. Each source file also builds its button table with its own local helper. Any fix to how these overviews open a building, jump to its location or draw their list has to be made twice, and the two copies can drift apart. Both screens should keep behaving exactly as they do now but share one implementation.

Today FS_KH_UEBER derives from EconomyScreen and declares everything itself. It has kMaxRows of 1024, opened_row starting at -1, opened_building, row_count and a public Draw(). It also has a private ColumnAt that maps a visible column position to a store record. FS_FA_UEBER has the same members, with RowAt in place of ColumnAt. The store source builds its kButtons with a local Button helper, and the factory source builds its own with separate Big and Small helpers. Both sources include gfx, control-panel, gdi and world-view headers for drawing and for jumping to a location.

I plan to move the shared part into a common BuildingOverview base under screens/economy. That base owns the row limit, the open/row state and the drawing frame, plus an OverviewButton helper that can be used in a constexpr table. Each screen then supplies only what differs. RecordAt maps a position to a record: columns for stores, sorted rows for factories. BuildingOf returns stores[record].building or rows[record].building. KeepChoice keeps the current choice, and DrawRecords draws the screen's own figures into a panel rectangle. The arrays that are sized by kMaxRows now take that constant from the base. I chose virtual hooks over a template because OnPaint and OnCommand are already virtual on the screen.

I still need to check that the base's OnCommand sends open and go-to commands to the right record on both screens. RecordAt has to give the same record that ColumnAt and RowAt gave. The factory header also drops SelectionSortByKey, so its callers need a look. Tests should confirm that opening the first, second and third visible entry opens the same building as before, and that the button table is unchanged.